When a sound-server client goes away or a recorded program exits, the window re-reads the application and microphone lists on the main thread. If the sound server does not answer, the whole window freezes. The lists should be fetched without ever stalling the UI.

Today the SourceCatalog interface only offers applications() and inputs(), and both block until the server answers. AppModel::refreshSources calls them directly from the onClientRemoved callback and from onProcessExit. Both run on the main thread, so a hung server hangs the window. I want the catalog interface itself to offer a way to ask for both lists together and hand them back later on the main thread, guarded by a context QObject so nothing runs after the model is gone. The existing blocking calls stay for start-up and tests. I'm giving the base class a default implementation that simply asks on the calling thread. That way fakes and simple catalogs keep working unchanged, and only the Pulse catalog overrides it to list on a pool thread. Because the pool thread needs the Pulse connection, that connection has to become shared rather than uniquely owned.

AppModel needs its own background refresh. It should set a flag while a request is in flight and, if another request arrives meanwhile, ask once more after the answer lands. That way bursts don't pile up requests. The refresh results go through a shared path that stores the lists, finds the chosen sources again, and emits changed. The desktop-actions server probe gets the same asynchronous treatment. Tests should pin down several things: the default implementation calls done synchronously with both lists; a request arriving during a listing triggers exactly one more listing; and done isn't run once the context is destroyed.